The open dialog reads every file it lists to work out its type, including empty ones. An empty file may be a pseudo file whose read never ends, so the dialog can hang while listing. Empty files should still be listed but never opened.

Right now TOpenDialog::Execute builds a QFileDialog with DontUseNativeDialog and leaves Qt's default icon provider in place. That provider probably sniffs file contents to choose a MIME type and icon, so every listed file gets opened. For a size-zero entry, which can be a pseudo file that never reaches end of file on read, this can block the dialog. The fix I want is a small DialogIconProvider, created on the stack next to the dialog and passed in with setIconProvider. It gives icons to empty files without reading them. Since the dialog is modal and lives no longer than Execute, a local provider is enough. Other dialogs built the same way probably need the same provider, so I still need to check them.

The test should put an empty file and a file with text in the directory and watch the directory with inotify IN_OPEN. It should confirm that both names appear in the listing, that the file with text was opened (which proves the watch really catches the dialog's reads), and that the empty file was never opened.